The exchange-scheduling code has many functions that report failure through a Result, and today a caller can drop that Result without any warning. A failed placement, patch, timing check or encoding then goes unnoticed, and scheduling carries on from a state the caller believes succeeded. Several of these functions promise that nothing changes on failure, which makes a silently ignored error even harder to see. The compiler should reject, or at least warn about, every call that discards one of these Results. That way a missing error check turns into a build diagnostic instead of a wrong program.

In this header the Result-returning helpers are plain declarations. That covers check_simultaneous_receive_controls, timed_advance_word, the templated emitters emit_sender_words, append_sender_message and append_receive_events_record, set_sender_control, patch_sender_address and finalize_point_receiver. Nothing stops a statement like set_sender_control(row, c); from compiling and throwing away the error. Most of their comments say "On failure nothing changes" or that the row is unchanged, so a discarded failure leaves the row or word list untouched while the caller goes on as if the edit happened. That is a quiet correctness hole, not a crash.

The general fix would be to mark Result itself as [[nodiscard]]. That would catch every call site in the project at once. But Result<void> is probably also returned from places where discarding is deliberate or harmless, and a class-level attribute would force churn everywhere. I prefer to annotate each function declaration in this header, and the matching declarations in the timing, tile-schedule and phase-builder headers. That keeps the scope to the scheduling API. The void-returning functions, such as append_delay_run, place_sender, place_receiver, reserve_as_partner and invalidate_encoding, stay unmarked because they have nothing to discard.

A few declarations need care. On the templates I put the attribute ahead of the return type, after the template header, which is where it belongs. The declaration of finalize_point_receiver is already long, so I put the attribute on its own line rather than make the line wider. Both overloads of transfer_timing_at and append_transfer_at in the phase builder need it. The form that writes into a caller's PhaseTransferTiming returns Result<void>, and that is exactly the kind of call most likely to be written without a check. The const check functions on TileProgramSchedule, check_sender and check_receiver, also get it. Ignoring their answer makes the check-then-place split meaningless, because placing relies on a check it accepted.

Once these are marked, any existing call site that drops one of these Results will produce a warning, and under -Werror a build failure. Each one needs a look. Most probably should propagate the error. If a drop really is intended, it should be written as an explicit (void) cast with a comment explaining why. The definitions in the source files need no attribute, since placing it on the declaration is enough.

There is no runtime behaviour to pin down, because the results and side effects stay the same. The useful check is at compile time. A small negative-compile test, or a warnings-as-errors build that calls, for example, patch_sender_address and ignores the result, should fail to build. The existing scheduling tests should still pass unchanged once the call sites are fixed.